The chart area of the main window has no controller behind its mouse work. Selecting, dragging, resizing and creating charts, the in-place comment editor and the hover feedback all need one owner that records undo snapshots and marks the document modified. Clicking a row should also update the "項目：n/N" counter in the status bar. Undo itself has to be owned by the main window too.

Today the main window header includes the editor state from the app folder and owns only the document, view and shell-command controllers. Nothing in it holds the chart area's behaviour or an undo controller. The widgets the chart area needs (the select frames, link line, move popup labels, scroll bar and status panels) are built in buildMainPanel, but nothing collects them. I'm giving the window a ChartAreaController pointer and an UndoController pointer, plus a ChartAreaWidgets member that buildMainPanel fills as it creates its widgets and createControllers completes with the window, scroll bar and status panels. The member has to live on the window rather than be a local in createControllers, because the widgets are built in a different step. The include moves to the edit folder's editor state, and the window exposes chartArea() next to documents() and view().

The controller's itemSelected(int) signal reaches a private slot, showItemCounter. It shows index + 1 over the item list size, so the displayed number is one-based. The view is passed as a ChartViewAccess of callbacks so the controller doesn't depend on ViewController. documentReset, the in-place editor closing and documentChanged need wiring. Tests should check that the counter text follows a selected row and that a chart edit sets the modified flag.